A parsed message schema can be incomplete and still reach decoding without any complaint. A struct the root reaches may carry a member that was dropped because its type was never defined or its line had no field name. A struct may also contain itself through members present in every payload, so no payload can ever end. Such schemas should be refused up front with a plain decode failure that names the field, its owner and its type. Members in structs the root never reaches should not count, and neither should sequences, optional members or union arms.

Today this file only runs LimitWalk through validate_schema_limits, which bounds depth and visit counts against batch::DecodeLimits. A self-reference is stopped only by the depth limit, with the message "the schema nests deeper than the limit 64". StructDef already carries a `dropped` list of DroppedMember entries, each with a name and a type_text, but nothing here reads it. A schema missing a type therefore looks valid, and a struct that holds itself inline produces only a generic depth error. I want a separate check, check_members_resolved(schema, root_name), that returns a DecodeStatus with a specific message.

The check runs in two passes. First I walk depth-first from schema_.root over every struct-typed member, including sequences, optionals and union arms, because a dropped member in any reached struct is a real fault. Structs the walk never reaches are ignored. I push children in reverse so the visit order follows declaration order, and the first dropped member I meet decides the message. If root is out of range I return success, since validate_schema_limits already reports that fault. The second pass looks for cycles using only members that are always present. A member qualifies when it is a non-optional struct, is not a non-first member of a union, and has no variable dimension and no zero-count dimension. I run a three-state (unseen, on-path, done) DFS with an explicit frame stack. An edge to an on-path struct closes a cycle, and I report the field whose edge closes it.

I keep a separate pass rather than extending LimitWalk. LimitWalk counts visits per path and stops at the limit, so it cannot tell a sequence that happens to nest deeply from an inline cycle that no payload can end. A reachability set plus a cycle test is exact and stays linear. Both passes use explicit stacks, not recursion, so a hostile schema cannot overflow the call stack.

The wording has a few edge cases. An empty member name means the line declared no field, so the message says a type and a name are expected. The root often has no name of its own, so struct_name falls back to the root_name argument. When a dropped member in the root names the root's own type, resolution failed only because the root's section has no name. For that case I normalise names so "p/msg/T", "p::msg::T" and "p/T" compare equal, ignoring any array suffix. I then say "refers back to the root type" for a sequence, meaning a "[]" or "[<" in the text, and "contains itself" otherwise. Every other dropped member gets "which the schema does not define".

Callers still need to invoke the new check after parsing and before the limits check. It needs a declaration in the model header, and I should look at where parsing fills `dropped` to confirm that the fields match what I read.

The tests should cover a table of back-references from a child struct to the root. A plain member and a fixed array of 3 are refused with "field 'back' of 'p/Child' has type '', which contains itself". A zero-length array, a sequence, a fixed array of sequences, an optional member and a union arm all pass. A second test checks that a dropped member in an unreached struct passes, and that one in a struct reached only through a sequence is reported with its exact text.